QueryInterface, Invoke, createInstance and the connection-point calls return an HRESULT that callers can silently drop. In the page tests, the `ask` helper throws away QueryInterface's result, so a wrong code goes unnoticed. The wanted outcome: the compiler flags any ignored result from these calls, and the tests confirm the exact HRESULT, not just the returned object.

Today the `ask` helper in the page tests calls object->QueryInterface(iid, &answer) and ignores what it returns, keeping only the answered object. That checks only half of the contract. An element that wrongly gave S_OK with a null object, or the wrong failure code, would still pass EachElementAnswersItsInterfacesAndNoOthers. The underlying cause is that nothing forces callers to look at these HRESULTs. I am marking QueryInterface, GetIDsOfNames, Invoke, invokeByName, queryFacet, createInstance, FindConnectionPoint, Advise and Unadvise as [[nodiscard]], so every call site that drops the result has to be found and fixed, this helper among them.

I could cast the call to void to silence the warning. That would only hide the gap the attribute exposes. Instead I give `ask` an expected HRESULT that defaults to S_OK and EXPECT_EQ the call against it. Most callers keep their current form. The negative probe for IID_IHTMLDocument2 on an element now passes E_NOINTERFACE, so the test checks both the null answer and the documented code. Other callers probably need a similar look once the build reports them.